The login form's copyright double-click handler builds and runs its own "select VersionNo from setup" request inline. It should read the stored database version the same way the other login queries do, not keep its own copy of the query and checks.

Right now lblCopyright2DblClick takes query2 from login_modules() and sends the MetaSql request over LoginConnection. If the dataset is inactive or empty it raises "setup has no row". Otherwise it moves to the first record and reads VersionNo, then compares that against the program version. The zlogin2 form does the same kind of thing with its login-status query. Both keep SQL and dataset handling in the form when it belongs with the other login session rules, next to server_port_override.

I'll move the version read into a stored_database_version helper in the login session rules unit. It takes the connection and the dataset and returns the VersionNo value. The header here then switches to login_session_rules.h. The request, the empty-dataset error and the read of the first row should stay exactly as they are, so nothing changes for the caller. The version_number comparison stays in the form. A test should check that an empty setup result still raises "setup has no row" and that a populated one returns VersionNo from the first row.